The test sources for the dg connection, dg-sim and dg messages suites do not match the project's formatter output. Short functions sit on one line, and lambda bodies and argument lists are wrapped by hand in ways the formatter would lay out differently. A format check or a later reformat would then produce noisy, unrelated churn. The tests should match the formatter output exactly, with no change in behaviour.

In this file, the helpers count_activate and count_deactivate are each written on a single line. The wait_until predicate in the teardown splits its condition on thread_running_comm and thread_running_sender across two lines. The argv vector in start_sim packs several arguments per line. The formatter appears to want short function bodies broken out over three lines, a condition that fits within the column limit joined onto one line, and an initializer list that overflows put one element per line under the first. The sibling test files have the same patterns, so I am applying the same layout everywhere instead of patching only the spots someone noticed.

This is whitespace and line breaks only. No tokens change, so the dg-sim arguments stay "--port", "0", "--port-file", port_file, "--out", out_path, "--quiet". The 10000 timeout and the two atomic counters keep their semantics. I am not adjusting the formatter settings to fit the old hand layout, because the aim is conformance with what the tool already produces. No new test is needed. What should be confirmed is that the suites still build and pass unchanged, and that re-running the formatter over these files leaves them as they are.